rtqflash-cli only offers flash and check, and flash always writes its progress as lines or a terminal percentage on stderr. Scripts and front ends can't get progress or the result in a machine-readable form, can't silence progress, and can't find out which serial ports or USB printers exist and whether the current user may open them. I want a quiet mode, a JSON output mode, and a `list` command for the available ports.

Right now RunFlash and RunUsbDownload take the error stream and an errIsTerminal flag. They hand both to CliProgressWindow, which decides on its own how each step and percentage is printed. That ties the display to a single style. I'll move that choice into a ProgressView picked once in RunCli: silent with --quiet, JSON Lines on out with --json, a terminal line when err is a tty, and plain lines otherwise. RunFlash then takes the view and keeps err only for its notes on the settings. RunUsbDownload needs just the view. CliProgressWindow stops tracking its own line state and forwards to the view, with EndLine delegating to End, so both the serial and the USB paths get the same views without a second code path.

I'm also declaring RunList here; it writes text or one JSON document on out and returns exit status 0. Outside this header: RunCli dispatches List, and the option parser needs the new command plus --quiet and --json. Check should keep its text result. Tests should pin down which view each flag selects, that JSON mode keeps stdout to JSON, and that list exits 0.